The engine service still starts with no production authentication factor. The factor registry it hands to the flows is empty, so every factor is unknown to them, and the health view always reports the smart-card component as absent with the note "no smart-card factor in this build". The smart-card factor now exists and should be wired into the running service, so flows can actually use it. The health report should show its real presence, or the real reason it is unavailable, instead of a hard-coded "missing" entry.

Right now KSEngineServiceMain builds Factors::FactorRegistry from mirroring and an empty list, and a comment says no production factor exists yet. PresentComponents returns a fixed list in which smart_card is always false with a canned reason. The rest of the service then runs flows against an empty registry, and the health view never says anything true about the smart card. The fix needs to happen in two places: the registry has to receive real factors, and the health entry has to come from the same source that built them, so the two can't disagree.

I'm keeping the construction in one wiring function that returns both the factor list and a ComponentPresence. I prefer that to building the factor inline in main and guessing a presence value here. That function needs the registry, mirroring, the flow host, the system clock and an OS version, so I create the OsVersion from the registry before it. EngineFlowHost has to be constructed before the factor now, so I move the registry creation below flowHost. The OsVersion and the wiring result are locals in main, declared before the FactorRegistry, FlowRunner and status report that use them, so they outlive all three. PresentComponents takes the smart-card presence as a parameter and leaves the other entries unchanged: factor_flows, and bluetooth_manager and phone_presence still marked absent.

The edge case I care about is a machine where the smart-card factor can't run, probably gated on OS version. Presumably the wiring then returns no factors and a false presence with a reason, and the service still starts cleanly. The new header and the OsVersion factory need to exist elsewhere. Tests should pin down that a capable configuration yields a registered factor and a present entry, that an unsupported one yields an empty factor list and an absent entry with a reason, and that the status report passes that entry through unchanged.